Appending rows to a tree and inserting a single row both build a tree item in the same way. Each one sets the row text, assigns a fresh id, stores that id on the item, sets the picture when the image index is in range, and records the item so it can be found by id. Right now this sequence is written out twice, and the two copies can drift apart when one of them is changed. Both paths should keep producing identical items, with the item-creation rules living in one place.

Today tree_append loops over its rows. For each row it news a QTreeWidgetItem, takes next_item_++ as the id, calls fill_row, puts the id in column 0 under Qt::UserRole, and sets the icon from pictures_[w] when 0 <= image < pictures.size(). It then registers the item in items_ and adds it to a list, so that addTopLevelItems inserts everything at once. tree_insert repeats the same steps for a single item, except that it registers in items_ after inserting and returns the id. The duplication is the whole problem. A fix to id assignment or icon handling in one copy could easily miss the other.

I'll pull the construction into a private helper, new_tree_item, that takes the tree widget, the text and the image index. It returns a detached item that already has its id, its picture and its items_ entry. The item is not placed in the tree, so each caller keeps its own placement: the batched addTopLevelItems in tree_append, and the parent and position logic in tree_insert. Having the helper also insert the item would defeat the single batched insertion that append relies on. tree_insert no longer has a local id, so it reads the id back from Qt::UserRole on the returned item. That is the same value the helper stored.

One ordering difference: in tree_insert the items_ entry now exists before the item is inserted. Nothing between creation and insertion looks up items_, so this should not matter. The helper needs a declaration in the class header. Tests should check that appended and inserted rows get distinct increasing ids, resolve through tree_item, and show an icon only for in-range image indices, with negative or too-large indices leaving the item without one.